Opening a database in an older layout currently ends the program with a message that the old format cannot be opened. Such files should be upgraded to the current layout instead. Upgrading or restoring means replacing the file on disk while the program may still hold a connection to it. So a database connection needs to be able to let go of its file and later open the same path again with the same access. Any use in between should fail with a clear error rather than misbehaving.

Right now SqliteDatabase opens its handle in the constructor and closes it only in the destructor. It keeps m_path but not the access it was opened with. Nothing can release the file and pick it back up. For an in-place rebuild the store has to drop its connection while the file is swapped, then reconnect. MemoStore's own reopen will re-check the tables and reconfigure the connection, so this class only needs the low-level part. That means storing m_access, a close() that closes the handle and nulls m_db, and a reopen().

For reopen() I build a temporary SqliteDatabase on the same path and swap handles. That reuses the constructor's checks and error messages instead of duplicating the open logic. The temporary's destructor then closes whatever handle it ends up with, which is null after a close(). If opening throws, m_db stays null and the object simply remains closed. Create access is mapped to ReadWrite, so a file that has vanished is reported as missing rather than quietly recreated empty.

While closed, sqlite calls would get a null handle, and fail() would read the error code from it. So execute() and the Statement constructor throw a DatabaseError saying the database is closed, with the path. Other members that touch m_db, such as backupTo and isReadOnly, still need a look. Tests should pin down three things. After close, execute and preparing a statement throw that message. Reopen restores working queries with the original access. Reopening a Create-opened database whose file was deleted throws the not-found error instead of making a new file.